The CoreFoundation-style layer exposes more than we use. Array creation from a C array, string creation from raw bytes, an ASCII encoding constant and a mutable-cast helper carry upkeep and promise behaviour we do not really honour. Trim the public surface to what callers need.

Right now CFArrayCreate returns nullptr when count is negative, or when values is null and count is positive. Otherwise it builds an array through CFArrayCreateMutable, appends each value with CFArrayAppendValue and hands the mutable object back as a CFArrayRef. CFStringCreateWithBytes copies the bytes straight into a std::string and ignores both the encoding and the isExternalRepresentation flag. Declaring kCFStringEncodingASCII next to it suggests we convert encodings, but we do not. CFMutableObjectAs is only a const_cast over CFObjectAs. These look like speculative additions, and as far as I can tell nothing depends on them. Before deleting I still need to grep the whole project for callers.

I prefer removing them over fixing them, such as adding real encoding handling, because building a feature nobody asked for is worse than a smaller, honest API. The header declarations go along with the definitions, so any leftover caller fails at compile time instead of failing silently. The existing tests for CFArrayCreateMutable and CFStringCreateWithCString should still pass. Any test that exercised the removed functions has to be deleted, and the build itself confirms there are no remaining references.